The fake name resolver used by the permissions tests, fuzz targets and benchmarks is longer than it needs to be. Its comments repeat themselves and its answer logic is spread across a long switch. It should be condensed while behaving exactly as before, so that it reads at a glance.

Today FakeResolver installs itself as svr::SecurityPrincipal::resolver, counts every resolveName call, and picks its answer in a switch. Id returns the id, Null returns a default-constructed plat::String, Empty returns "", and Throw breaks out so that it reaches the throw of plat::Exception("no such account"). canonicalizeName passes the name through unchanged. I want to keep all of that. I'll test Throw first and then use a single conditional expression for the other three answers, and I'll shorten the header comment and the comment on the enum.

There is one point I have to check. Null would then return a plat::String built from a null const char* rather than from {}. The conditional yields const char*, so this only holds if plat::String's const char* constructor treats null as "no name" and does not treat it as empty or crash. I still need to look at that. The edge case also changes: an out-of-range Answer value used to fall through to the throw, and it would now return null. No caller should rely on that. Existing tests that use Null and Empty should show whether the two answers are still told apart.